Today the daemon's recorder runs until someone stops it or a write fails on a full disk, and then the recording is lost. Users need a way to cap a recording by length or size and to keep some disk space free, so that a forgotten recording ends on its own, is saved and does not fill the card. The limits should come from the settings: RecordingMaxMinutes, RecordingMaxMB and RecordingKeepFreePercent.

InitRecorder builds the daemon's Recorder on the media directory's "sequences" folder and registers the start and stop commands. Nothing limits a run. The Recorder now accepts a limits provider that it reads at every start, so the daemon only has to wire one in. I am passing a function rather than a fixed Limits value. That way a change to the settings takes effect at the next start without restarting the daemon, and a future settings-change hook is not needed.

The function turns RecordingMaxMinutes into seconds. It turns RecordingMaxMB into bytes, clamping negatives to zero before the unsigned cast so that a negative value does not wrap into a huge cap. It parses RecordingKeepFreePercent with atof and defaults to "5", so the disk guard is on by default. The two length and size settings default to 0, which the Recorder treats as no limit. A test should check the conversions and the clamping, and probably that bad text in the percent setting yields 0 and so no guard.